Several entries in the character's right-click menus do nothing when clicked: About, Tour, Alarm, Open File, Calender, Search and Check Mail sit in the menus but have no handler behind them. Now that those windows exist, each entry should open its window. Check Mail should run the mail check, but if no mail server has been entered the character should look sad, say that it could not find the e-mail settings, and bring the options window forward so the user can fill them in. A menu that silently ignores clicks looks broken to users.

Today the menus widget builds every action in its constructor and connects only some of them. MnuAbout, MnuTour, MnuAlarm, MnuOpen, MnuCalender, MnuCheckMail and MnuSearch are created with entry() and then left alone; comments beside them say the window "comes later". Clicking them triggers a signal with nothing listening. The cause is simply that the windows behind them did not exist yet. Now the host interface gains accessors for the calendar, alarm, search, open, tour and about windows, so the menu can reach them.

I follow the pattern the file already uses for MnuChangeUser_Click, which calls m_host.frmUser()->show(). Each new handler asks the host for its window and shows it. The host creates windows on first use and owns them, so the menu should not build its own copies. Building them locally would give a second instance beside the one that AgentForm opens from a voice command, and the two would drift apart. Going through the host keeps one window per kind. It also means the menu and the spoken commands land on the same object. I connect each action next to its neighbours in the constructor, and I drop the "comes later" comments because they would now be wrong.

Check Mail needs more than a show(). The check itself lives on the options window as FrmMain::CmdCheck_Click. If it runs with no server set, it can only fail. So the handler reads TxtServer from the window that m_host.frmMain() returns. When that field is empty, the agent plays "Sad" and speaks "I was unable to find your e-mail settings.", and the options window is shown and raised. Raising matters because the window may already be open behind something else. Only when a server is present does the handler go on to CmdCheck_Click.

I deliberately check only the server field. A missing user name or password still goes through to the check and fails at the log-on, and I note that in a comment so nobody takes it for an oversight. The spoken "Check Mail" command in AgentForm calls CmdCheck_Click directly without this guard. Whether the two paths should share the same settings check still needs a look.

The rest of the wiring happens elsewhere. The new slots need declaring in the menus header. The file needs the includes for FrmAlarm, FrmCalender, FrmOpen, FrmSearch, FrmTour and frmAbout. The host interface and the application need the new accessors; the other files cover those. Because AgentForm now calls MnuAbout_Click, that slot has to be public, like the other handlers it already calls.

A test should press each of these menu actions, or send the matching command, and assert that the right window becomes visible. It should do the same for About and Tour. For Check Mail, it should cover two cases. With an empty server box, the agent should receive the Sad animation and the exact spoken sentence, the options window should be shown, and no check should be attempted. With a server filled in, the check should run. Pressing an entry twice should leave one window open rather than creating a second one.